The registration-lookup command accepts any string as the CNPJ or CPF and sends it to the web service as typed. Punctuation and lower case letters pass straight through, and so do wrong check digits. Both numeric and new alphanumeric CNPJs, and CPFs, should be normalized and checked first, so a mistyped document is refused before anything is sent.

Today consultar_cadastro holds a reference to e.Argumento(1). It treats exactly 14 characters as a CNPJ and anything else as a CPF. A punctuated "11.222.333/0001-81" therefore goes out as a CPF, and a lower-case alphanumeric CNPJ goes out unchanged. A document with wrong check digits reaches the service and costs a round trip for an error.

I'll take the document from the shared CNPJouCPFDoArgumento helper instead of the raw argument. That helper keeps letters and digits, puts letters in upper case and accepts only a 14-character CNPJ (numeric or alphanumeric) or an 11-digit CPF, which can also come padded to 14 with three leading zeros. It checks the check digits and throws with k_cnpj_cpf_invalido naming the argument. Because it returns a new string, the reference becomes a value. I won't add a local check here, since ConsultaMDFeNaoEncerrado and CancelaMDFeJson use the same helper and all of them should agree. The existing size test can then stay as the CNPJ/CPF split. The helper's own tests pin down punctuation, case, padded CPFs, wrong digits, wrong lengths, repeated digits and empty input.